When the lobby starts the game client and is told the window exists, the client waits for the lobby's init data with no time limit. If the lobby never sends it, the client just sits there and gives no sign that anything went wrong. The client should wait only a bounded time for that data. If the data does not arrive, it should tell the player that no init data came from the lobby and then close, the same way it already closes when the lobby refuses the data.

Today the frame window keeps four timers: the lobby watch, the notice download, the delayed close and the pulse. The init data arrives through OnHallRecord as HALLDATA_INIT, and OnHallInitGame handles a refusal by calling ShowWaitText("游戏程序初始化失败!", true), pausing 2000 ms and posting a close. Nothing covers the case where no data comes at all. Ids 1, 2, 3 and 5 are in use and 4 is free, so I'm adding kTimerInitWait as 4, with a 30-second limit held in kInitWaitMs.

The window itself doesn't know when the lobby has been told it exists, so I expose StartInitWait for whoever sends that announcement to call. Where that call belongs still needs checking. When the timer fires, it stops itself and shows a message that names the missing lobby data. Rather than duplicate the show, pause and close sequence, I'm moving it out of OnHallInitGame into a shared OnInitFailed that takes the text. The refusal path then calls it with its existing message, so that path behaves exactly as before. The HALLDATA_INIT case stops the timer before it dispatches to either the match or the game handler, which means match-mode init also cancels the wait. OnDestroy has to add the new id to the timers it stops.

A test should pin down two things. First, a lobby that never sends init leads to the new text and then a close after the wait. Second, init data that arrives in time cancels the timer, so no late close happens. Any existing test that pumps only one message after posting may now also see timer messages in the queue, so it needs to pump a few more.